When one nomination fills a creator's talk-page notice and the next nomination is due none, the earlier talk page stays loaded in the talk pane. Its notice can then be saved under the new nomination's texts. Each new nomination should clear that pane.

Today Command1_Click resets the pending creator and saved state and hides Text6, because the earlier nomination's notice is not this one's. It does not touch the Browser4 pane, though. If the new nomination never reaches the point where a notice is due, for example the article is the user's own or the talk page is protected, the pane keeps the previous creator's filled edit form. A save from that tab would post the wrong notice. The fix is to point Browser4 at about:blank right after hiding Text6 and before requesting the nomination check. It goes there, not in the later notice-handling paths, because every branch that ends without a notice would otherwise need its own reset.

The unit tests that spell out the sample step sequence need the new navigate step between "hide Text6" and the request. The lower-case-title test lists those steps by hand, so it needs the same step. The window-level test should nominate an article whose creator gets a notice and then a plain one. It should check that the talk pane ends on about:blank, that Text6 stays hidden and that no modal dialog appears. The header comment on Command1_Click should say the talk pane stays empty until a notice is due.